The sources are formatted unevenly. Some long call and parameter lists wrap early, well short of the allowed line length, and others run right up to it. One-line if/else chains sit beside braced blocks, and aligned tables drift out of step. The benchmarks, tests and drawing code should all follow one consistent layout, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The benchmark calls to Prt_Text_in_Rect in BM_TextBoxes300 and BM_HugeBox break their long argument lists well before the column limit, and in BM_TextBoxes300 the trailing arguments spill onto a third line. Other files show the same pattern. Prt_Image_in_Rect calls and the Draw_Lines, Align and Prt_MarkedText signatures are wrapped early. Chained if/else statements in Read_GuideRule and Draw_Lines put each body on the same line as its condition. The kRuleColours initialiser pads its columns unevenly. The cause is probably hand formatting, or an older formatter setting, that no longer matches the project's style.

I will rewrap everything the same way: fill each line up to the limit, continue under the opening parenthesis, put the bodies of if/else chains on their own lines, and align table entries into columns. Reorganising arguments or adding structs would change more than layout, so I am not doing that. The arguments must stay in the same order with the same values. The functions take many positional parameters, so a slip would quietly change rendering. I should compare token sequences before and after, or just rely on the formatter. The existing benchmarks and picture tests should pass unchanged, and no new test is needed.